The test sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build, and not only one file at a time. Today some helpers in anonymous namespaces have the same names in different files, such as a local open_document in more than one test, or have names like open that likely clash with system declarations. Unqualified uses of testing:: can also become ambiguous next to googletest's own testing namespace. The tests should keep the same behaviour and the same documents, with names that cannot collide.

The merge-duplicate-objects tests build their fixture with a file-local open_document. It writes a catalog as object 1, an empty page tree as object 2 and a producer dictionary as object 99, with a classic trailer of /Size 100, so new objects start at 100. The mutate-at-path tests define their own open_document in an anonymous namespace with a different object set and an optional catalog argument. Compiled separately, the two never meet. Once the files share one translation unit, their anonymous namespaces merge and the two definitions collide. They probably don't form a valid overload set, since one has a defaulted argument that makes the no-argument calls ambiguous.

I'll give the merge helper a name of its own, open_merge_document, and update every caller: the table-driven MergesRenumbersAndRewrites, NewTrailerInfoStillResolvesToItsDictionary, the randomized NumbersAsTheSortingMergeDid, and both documents in FoldedUsesMergeAsIfEachUseHadItsOwnObject. I considered making the helpers static or moving them into per-file named namespaces. Renaming is the smallest step, and it keeps each test's intent readable at the call site. The read-ahead test's open helper gets the same treatment as open_file, because open is very likely also declared by the system headers a combined unit pulls in.

The second hazard is the bare testing:: qualifier. Inside pdfkiln::cos it should find pdfkiln::testing. But in a combined unit, a using-directive or other declaration from a neighbouring file could bring googletest's ::testing into play and make the lookup ambiguous. Writing pdfkiln::testing::PdfBuilder and pdfkiln::testing::opened_document removes any doubt. I'll apply that in the helper here and in the mutate-at-path helper and its inline builder. Other test files that use testing:: or generic helper names still need a look.

Nothing about the documents changes. The object bodies, trailer sizes, stored objects and next_object_number settings stay as they are, so every expectation holds unchanged. No new test is needed. The proof is that the suite compiles and passes both file by file and grouped together, with the same results as before.